The comment on the pass that removes running heads pdftotext drops into the middle of a two-column page is hard to follow. It never says the stray head sits between blank lines, and its key point is hidden in a parenthetical. The check for whether a sentence runs on across the head is also dense and hard to read. Both should be clearer, and removal behaviour must stay exactly the same.

`FindHeadsInsidePages` walks each page's inner lines, from `starts[p] + 1` while `i + 1 < starts[p + 1]`. It removes a line that matches a known running head when the sentence above runs on below it. The `runsOn` lambda decides that: the upper line's last byte is a letter, a comma or a hyphen, and the lower line's first byte is a letter equal to its own lowercase. Today it reads `shapes[lower].first` three times in one long expression, so the lowercase test is hard to see. I will pull the two bytes into local `last` and `first` values of type `uint8_t`. That is the same test with nothing reordered and no short-circuit changed. It is easier to check than adding a helper that the rest of the file would not use.

The comment should also say that pdftotext puts the head with a blank line on either side. The fact that a chapter heading of the same words stands between paragraphs is the reason for the run-on test, so it belongs in the main sentence, not in brackets. I still need to confirm that the loop body really looks past blank neighbours, so the comment does not promise more than the code does.

The change should not alter any result. Existing tests should pass unchanged. A test worth pinning covers three cases: a head between a comma and a lowercase word is removed; the same words between a full stop and a capital are kept; and a hyphen-ended line counts as running on.